When every mastering effect is switched off, the host still interleaves each block and runs it through the mastering chain and the limiter, even though nothing comes out changed. The chain should be able to report when it is fully transparent: all three effects off, their switch-off fades finished, and the compressor's meter at rest. That lets the host skip the work safely, without ever skipping a block that would have been altered.

Right now the chain's process always runs the compressor, the equaliser and the reverb, and each switch acts inside its own effect. When the rows are applied as 0, 0, 0, every effect is disabled, but its fade-out still runs over the next blocks. Until that fade ends the output is not the input. So "all disabled" is the wrong test for skipping. The chain needs a query that is true only when each effect says it is bypassed. For the compressor that also means its meter has settled, so a skipped block leaves state exactly as process would have. I'm adding the query on each effect and combining them in the chain. The host then checks it together with the limiter's own judgement before it skips interleaving.

The test has to pin down the edges. First, the chain is running loud noise through the compressor and is not bypassed. Right after applying rows 0, 0, 0 it is still not bypassed, because the fades have not started. After a 64-frame block it is still not bypassed, because it is mid-fade. After half a second of settling it reports bypassed, gain reduction reads exactly 0, and output equals input sample for sample. Turning only the reverb back on must make it report not bypassed again.